A logging program finds the external log viewer by an address built from the user id, the window class and the title. Today another local user can bind that address first. Our records then go to their process, or, if it never reads, every send waits out the 500 ms time-out. Records should reach only a viewer run by the same user, and anything else at the address should count as no viewer. A viewer that was killed must not lock out the next one for that user.

Right now the viewer binds a Unix datagram socket in the abstract namespace, under a name made from the user id, window class and title. The receiver already drops records from other users. The sender, though, has no way to check who holds the name, because an abstract name has no owner and whoever binds first owns it. A squatter of another user therefore either collects this user's records or stalls each send until the 500 ms deadline.

I want something that can be checked before a send, so I'm moving the sockets to real files in /dev/shm. That folder is sticky, so nobody can remove or rename another user's file there. If the file at our path is a socket owned by our effective uid, a process of ours bound it. SendToLogViewer will lstat the path first and return false at once when the file is missing, is not a socket, or belongs to someone else. It does not try to connect in those cases. The folder prefix takes room from sun_path, so the maximum name length drops by that much. FitName's hashing still keeps long names distinct.

Files bring one new problem: a killed viewer leaves its socket file, and the next bind would fail. Before binding, the receiver probes an own-user socket file. If connecting to it is refused, nobody is reading, and it unlinks the file. A live viewer's file, or another user's file, stays, and the bind fails. The receiver also records the path and inode so it removes only its own file on destruction. That needs sys/types.h in the header for ino_t. The tests should check that a send from another uid now fails, and that with another user squatting the address, twenty sends all fail in well under the time-out and the squatter receives nothing. They should also check that a viewer whose process exited without its destructor is replaced by a fresh one that gets records.